The console front end guards its timer ticking against re-entry with a private, hand-rolled flag guard. The same need appears elsewhere in the toolkit. I want this to use a shared re-entry guard so the rule is written once. It must still clear the flag even when a timer handler ends the program by throwing.

Today `tickTimers` returns early when there is no toolkit or `m_ticking` is already set. Otherwise it raises the flag through a file-local `FlagGuard`, whose destructor lowers it again, and calls `m_toolkit->tickTimers()`. The guard matters because a timer handler can pump the console again, which re-enters `tickTimers`. A handler can also throw to end the program, and the flag has to come down in that case too. That local struct is probably a copy of a pattern other parts of the toolkit need as well, so I am moving the idea to a shared `Reentry` type in platform/toolkit/Reentry.h and deleting `FlagGuard`.

The new type behaves differently in one way I must keep straight. It is constructed on the flag every time, and `again()` says whether the flag was already set. An inner, re-entrant construction therefore must not clear the flag the outer call still holds. Whether `Reentry` restores the prior value rather than forcing false needs a check. Without a toolkit the guard still goes up and comes down, which is harmless. A test should pin down three things: a handler that calls back into ticking does not tick recursively, a throwing handler leaves ticking usable afterwards, and the outer tick stays guarded after a nested return.